The pattern-change flags on the level sync object are still public, so any caller can set or clear them directly instead of going through the class. Callers have now been moved onto its own operations. The flags should become private, so every raise and take goes through the class and its one-writer/audio-reader contract holds.

Today reverbPatternChanged and sendPatternChanged sit in the public section. Their comment says they are public only while callers move here. The class already routes access through the private changed(Role) helpers, and it exposes takePatternChange and isChangePending, which the editor-link tests now use. The last direct writes in those tests, which cleared levelSync.reverbPatternChanged and sendPatternChanged by hand, have become a loop of takePatternChange(role, false) calls. So the transitional reason for exposing the atomics has gone. I will move the declaration into the private section next to lastValue and holds, and keep the comment about who writes and who takes, without the "public while callers move" note.

Nothing changes at runtime: the members keep the same type and initial value, and the helpers already refer to them by name. The risk is at compile time. Any other file that still touches the flags directly will stop building, so I need to search the project for the member names before landing this. The tests that go through takePatternChange and isChangePending already pin the behaviour. A build failure on direct access is the real check that encapsulation holds.